phonaxis-cli has no way to use the sound card: you can't play a document's audio channel, or part of it, from the command line, and you can't record into a file. I want a `play FILE [--from MS --to MS] [--device NAME]` command and a `record OUT.wav --seconds S [--rate R] [--device NAME]` command. Recordings must be float WAV files laid out exactly like the ones the app's recorder already writes. That way scripts and tests can drive audio without the GUI, and the files they produce open the same way.

The recorder's source already knows how to write a float WAV header. A private `floatWavHeader` in its anonymous namespace builds a 48-byte header: RIFF, a 20-byte "fmt " chunk with format 3, mono and 32 bits, then the "data" chunk header. It clamps the data size to 0xFFFFFFFF minus the header size, using a small `putLe` helper. Because that code is file-local, a CLI record command could not reach it without copying the byte layout. Two copies could drift, and a file recorded from the CLI might then differ from one recorded in the app.

So I'll move the header builder, its size constant and the little-endian helper into a shared audio header. The recorder includes it, and so will the new CLI audio code. The recorder keeps its own file-writing helpers such as `writeAll` and the ring and notice constants, and this file no longer needs `<array>`. A class just for WAV writing seemed heavier than needed, because the recorder still does its own positioned writes. Probably all the CLI needs is the same header bytes.

Alongside this, the CLI needs a notice queue with a timeout, so a stalled device ends the command instead of hanging. The test-only queue gets replaced by a shared one, and the recorder test moves to it. The options struct gains device, seconds and rate. The parser limits rates to 44100, 22050 or 11025 and seconds to above 0 and at most an hour.

A test should pin the header bytes for a known rate and sample count, including the clamp on an oversized count, and confirm the recorder's files are unchanged.